Setting a message's attribute through the journaling setters reports nothing. The caller cannot tell when the message is missing or the change is refused, and a record may be written for a change that never happened. These setters should return a status, and the records tests should check it. The log-tail helpers the records tests use should also be usable by other exchange tests.

Right now FrmBkItemSetTitle and FrmBkItemSetData write the record first and then call the store setter, throwing away its result with a void cast. A title set on a message that isn't there still journals a line, and the caller learns nothing. I'm changing them to return a uint16_t status. They first check that the discussion is a forum and the message exists, giving kForumNotContainer or kForumNoEntry without writing a record. If the store refuses afterwards, the record is withdrawn. Callers of these setters probably need a look to see whether they should now use the result.

In this test file, CreationsCarryIdentifierNameAndDate should pin the new contract: setting the title returns 0 and the appended record is still the expected title line. Appended, Hex and the seen_ counter live in RecordsTest now, but other exchange tests will want them too. So I'm moving them into ExchangeTest, which also needs the ForumEi include, and leaving RecordsTest with only its SetUp that drains the log.